The constant that caps how many characters of a hex stack's label the popup shows has a generic name. It reads as if it were a project-wide label limit. The name should make clear that the cap belongs to this popup alone. That way readers and future edits do not reuse or change it for unrelated labels. Behaviour must stay exactly the same.

In FillFirstPart the popup reads the stack's extra text. When there is a label, it builds a std::string from it, and strnlen limits that to kLabelNameMax, which is 47. The resulting text goes into the control found by kLabelRow. The limit itself is fine, but the name kLabelNameMax suggests a general maximum for label names. Someone could tie it to other label storage, or edit it thinking it governs more than this popup. Another file is getting a similar naming cleanup, where kErrorTextNotSaved becomes kOptionsNotSavedText, so I am making the names say where they apply.

I am renaming the constant to a popup-specific name and keeping the value at 47. Its one use in FillFirstPart changes with it. I don't add a comment because the name now carries the meaning. This is a pure rename, so the null-label path still shows an empty string and truncation still stops at 47 characters. A test would pin down that a label longer than 47 characters still shows as its first 47. It should also check that a missing label still gives empty text. I still need to grep for any other references to the old name before building.